The editor layout declares its per-slot, per-page and per-knob position tables with bare sizes of 4, 8 and 3. The engine already fixes these counts elsewhere, so the two can drift apart without anyone noticing. If the number of operator or modulator slots, main pages, assignable knobs or main level knobs ever changes, the layout tables should follow the engine's counts, or fail to compile against them. They should not silently go out of step and leave the editor indexing past a table or drawing stale positions.

Right now the layout tables hold the button rectangles for the four modulator slots, the four operator slots and the four main pages, plus the x positions of the eight assignable knobs and the three main knobs. Each is sized with a bare number. The frame code loops over these tables by index, and the engine has its own notion of how many slots, pages and knobs exist. The bare sizes are a second copy of those facts. Nothing ties them to the engine.

I'll size each table from the engine's constants: param::kSlotCount for both slot button rows, param::kPageStates for the page buttons, param::kKnobCount for the assignable knobs and MainSection::kLevelCount for the main knobs. That means including engine/ParameterIndex.h and engine/MainSection.h here. I could add a static_assert next to each table instead, but using the constant as the array bound reads better, and the frame and its loops switch to the same names. Layout and frame will then agree by construction. One catch remains. If a count grows, an aggregate initializer with too few entries still compiles and zero-fills the rest, so a new slot would get an empty rectangle. Too many entries is a compile error. For now each initializer lists exactly as many entries as the current counts, assuming those constants are 4, 4, 8 and 3 as the old literals imply.

The rest is mechanical. The frame's button, knob and page arrays and its loops, the connection and configuration views, and RoutingMatrix's gain offsets all move onto the same names, while its meter arrays move onto a frame constant, kMeters. The existing behaviour is what a test should pin down: every page button, slot button and knob still lands at the same coordinates. A compile-time check that these table sizes equal the engine counts would also be cheap to keep.